When the automatic backup of a drawing fails to write, it currently pops up the "保存に失敗しました！" warning box in the middle of mouse input, which interrupts drawing. The backup failure should be reported only in the status bar, and a manual Save should still warn as before.

Right now RegisterDrawingFileWriter sets DrawingWriter to a lambda that calls SaveDrawing. SaveDrawing writes through WriteFileSafely under a BusyCursor and then shows a WarningBox on failure. So every backup that goes through DrawingWriter can raise a modal box while the user is still dragging the mouse. The backup caller probably already puts its own message in the status bar, so the box is both redundant and disruptive. I won't add a "quiet" flag to SaveDrawing. Instead I'll split the write-only part into its own function, WriteDrawingFile, which keeps the BusyCursor and returns the bool. SaveDrawing becomes that function plus the warning, and the registered writer points straight at WriteDrawingFile. The header needs a declaration saying it shows no message.

The test should register the writer and force a failure by making the target path a directory. It then checks that the call returns false, that a normal write returns true, and that dialog_seam recorded no box at all. It also reloads the written file to confirm the element really got saved. Finally it restores the previous DrawingWriter so other tests are unaffected.